SQL Server table hints are stored on a table but do not take part in statement analysis. The table holds a hint list and a slot for a hint node, yet nothing builds that node or analyses it against the statement. As a result, index names named in INDEX hints are never recorded. Tables should get their dialect's hint object whenever they receive hints, and those hints should be analysed with the statement.

Today TLzTable has a TableHints pointer, commented as SQL Server's hint node class, and a HintList that the text routines read. I see nothing in the table code that creates the node, and the generic table code cannot name the T-SQL class without depending on the dialect. So I want a small interface in the clauses header. It needs only two things: accept the hint list in its form (1 is WITH (...) hint items, 2 is name(hint, ...) expressions) and analyse it for a statement. The T-SQL hints node implements that interface. A new AttachHints method on the table sets HintList. On first use it asks the statement's dialect, through TLzStatementDialect::Of(DbVendor), to make the hint object with the table as owner. Then it passes the list on and runs the analysis.

I prefer this over having the grammar build the node directly, because other dialects would then have to special-case it. A dialect with no hint object simply leaves TableHints as nil, and AttachHints still keeps the list. If Statement is null, nothing is created and no analysis runs. Clear() must reset the hint object's list too, so that it never points at a stale list. The grammar actions that now set HintList probably need to call AttachHints instead; that still needs a look. A test should check that an INDEX hint in either form records its index names with the statement, and that a non-SQL Server table gets no hint object.